FlightData and SharedState carry state that never holds anything but zero. The engine fields Thrust, Volumen and IudCur stay 0 because a harpoon has no engine and the medium has no buoyancy volume. Three reserved slots and a reserved column value are also always zero. Each is reset in several places and checked in tests. This clutter should go, while every sample table the run records stays exactly the same.

RecordSample fills the sample columns for specific impulse, thrust, thrust acceleration and volume from fd.IudCur(), fd.Thrust and fd.Volumen. It fills the reserved columns 6, 8, 11 and 18 from fd.slot[kSlot2Reserved], fd.slot[kSlot1Reserved], state.ReservedColumn11 and fd.slot[kSlot91Reserved]. StartPass zeroes slot 2, ReservedColumn11 and Volumen, and Commit zeroes Thrust and IudCur at every step. So those columns read 0 on every row. For slots 1 and 91 I should still confirm that nothing else writes them. Once the fields, slot enumerators and accessor are gone, RecordSample writes a literal 0.0 into each of these columns except thrust acceleration, with a short comment saying why the engine columns and the volume are zero.

The thrust acceleration column needs care. Today it is CheckedDiv(fd.Thrust, fd.Mass), which probably faults at a mass of 0. Replacing it with a plain 0.0 would change that behaviour. I keep CheckedDiv(0.0, fd.Mass) so a zero mass still faults as it does now. kSlotCount stays 92, so the slot array and the ExpectSame comparison over all slots keep their shape. The resets in StartPass and Commit go, and the scalar list in ExpectSame drops Thrust and Volumen. The RunFlight test loses its three zero checks. The equivalence test, which compares formatted results tables, should still pass unchanged. A test with a mass of 0 should pin down that the fault remains.